When a block's width is set but resolves to 0 during width measurement, such as a percentage measured against no width, the block is treated as having no width. Its content then widens its maximum width, so a shrink-to-fit container sizes to the content. Any set width should fix the block's width. Very large margins, borders or padding should also no longer overflow when summed and produce nonsense widths.

In TBlock::MeasureWidths, the margin array is converted against a width of 0. For piWidth, Auto becomes 0 and anything else goes through ValueOrZero. Then Max is pinned to Min only when Wd > 0. A percentage width measured this way comes out as 0 and falls into the same branch as an unset width, so Max grows to Outer plus the content's CMax. That makes a container holding the block too wide. The fix is to decide on whether the width was given, not on its value. I'll use IsGivenValue on M[piWidth], and I need to confirm it returns false for Auto, as the old check implied. Min still takes std::max(CMin, Wd), so content that cannot shrink keeps counting toward the minimum.

The six margin, border and padding sides are summed as int today, and huge style values can wrap. I'll sum them in long long and pass both results through Clamp64 before narrowing to int. This matches what the table code now does with its own clamp for widths. Tests should cover a percentage-width block inside a shrink-to-fit cell, where Max should equal Min. They should also cover an auto-width block, which should still grow to its content. Finally, enormous margins should yield a large positive width, not a negative one.